The transcription code (symbol splitting, the palette, alignment, phonetic distance, the comparison view and the word-test list interface) names its functions and methods in upper camel case, and some parameters carry type prefixes such as `sSymbol` or `iWidth`. That clashes with Qt's own lower-camel-case API, which these classes call and override all the time. I want every function and method here in Qt's lower camel case, with plain parameter names, and no change in behaviour. Callers and tests should use the new names, so the codebase reads as one style.

Today the public entry points are spelled like types: `TranscriptionSymbols::Split`, `IsCombining` and `PaletteSymbols`, plus `TranscriptionAlignment::Symbols`, `Differences` and `Exact`, and `PhoneticFeatures::Distance`. The comparison view has `SetAlignment`, `Clear`, `SetSymbolFont`, `Layout`, `Colour`, `LabelWidth` and `RowHeight`. The word-test list interface has `ListTitle`, `CategoryCount`, `ShowCategory`, `Transcription`, `SoundFile`, `PlayCurrent` and the rest. Helpers in anonymous namespaces, such as `IsTieBar`, `SplitAtTieBars`, `IsToneLetters`, `Shown` and the label helpers, follow the same pattern. Right beside them the code calls `updateGeometry()`, `update()`, `font()` and `horizontalAdvance()`. Every widget method therefore mixes two conventions, and the Hungarian prefixes (`sText`, `sSymbol`, `iWidth`) add a third habit.

The fix is a plain rename. I lower the first letter of each function and method and drop the type prefixes from parameters, so `sText` becomes `text`, `sSymbol` becomes `symbol` and `iWidth` becomes `width`. I don't want compatibility aliases or forwarding wrappers. They would leave two names for each operation, and the old spelling would keep spreading. These are internal classes, so updating every caller at once is practical.

A mechanical lowercasing fails in one place. `Layout` on the comparison view would become `layout`, and that would hide `QWidget::layout()`, which returns the widget's layout manager. A method with the same name and a different signature and meaning on a QWidget subclass is a trap. So I name it `computeLayout`, which also says that it builds cells rather than returns an object. The new `width` parameter of that function hides `QWidget::width()` inside the body. That is acceptable, because the body wants the width it was passed, not the widget's own. I'll still check each use there to make sure it means the parameter. `piBands` keeps its prefix for now. Constants such as `kPad`, `kBandGap`, `kDottedCircle` and `PhoneticFeatures::kUnlike` keep their `k` style, and the enum values `Match`, `Substitution`, `Missing` and `Extra` stay as they are. The struct fields `kind`, `correct` and `typed` are already lower case.

Other code has to follow. Every implementation of the word-test list interface must rename its overrides; the test's `FakeList` is one of them. Because they are marked `override`, the compiler will catch any that I miss. `PhoneticFeatures::IsToneLetter`, called from the symbol splitter, becomes `isToneLetter`. The remaining callers of the view and alignment APIs, probably in the dialog that hosts the comparison view, still need a look and must move too.

In this test file the local helper `Pattern` becomes `pattern`, to match. It sits next to a struct field also called `pattern`, but that field is always reached as `c.pattern`, so the free function and the member don't collide. Every call to `Split`, `PaletteSymbols`, `IsCombining`, `Symbols`, `Differences`, `Exact` and `Distance` moves to the lower-case name. No expected value changes.

The tests should show that nothing but the spelling moved. The splitting cases, palette order, alignment patterns and difference counts, the similar-sound pairing, the distance ordering and the per-symbol kinds should all give the same results under the new names. I add no new assertions. The existing ones already fix the behaviour, and if any expectation had to change, that would mean the rename went too far.